Saving a file with the tag editor rewrites frames the user never touched. A title with blanks around it, a genre such as "(148)" shown as "Unknown", or an unchanged comment or album artist comes out rebuilt instead of left as it was. A v2.4 genre like "(17)(0)" or "(4)Eurodisco" converts to the wrong v2.3 form. UTF-16 text without a byte-order mark is read in the wrong order. A tag with more frames than the reader keeps loses the extra frames on save. A text left as read should keep its frame byte for byte. A file that cannot be written whole should be refused, with a reason the window can show.

Today `DecideTextFrames` marks the first readable old frame of each replaced kind but COMM and TPE2 for removal and writes a new frame from the window's text. Only the genre has a way back: if the old TCON reads exactly as the text written, it is kept. Every other kind is rebuilt even when the user changed nothing. The comparison is also exact. A title the window shows trimmed, or a "(148)" the window shows as "Unknown", does not match its own frame. A first frame with an empty text counts as the shown one, although the panels show the first frame that has a text. `DecideComment` always replaces the shown comment too, so an untouched comment is rewritten.

I want one rule for all kinds: a text the user left as read keeps its old frame as stored. I will track the shown frame per kind in a map, skipping frames whose text is empty, and compare through a helper. The helper accepts the text as read, the text trimmed, or, for TCON beginning with a bracket, the name `GenreFromTcon` gives. TPE2 needs care. Its keep flag is decided afterwards by the band and various-artists rule, so it joins the map without being marked for removal. I also remember which TPE2 was kept as read, so that the later loop does not override it. For the comment, when the shown one is kept and its text equals what was read, I set the language and return without touching anything.

There is a catch with v2.4 and v2.2 tags. Their frames are converted to v2.3 before the decisions, and `TextOfOld` reads the converted frame. Its v2.3 form may read differently from what the window showed, as with a v2.4 multi-value genre. So the `put` lambda in `ConvertFrames` records, on each built text frame, the text `ReadTextFrame` gives for the source frame. It does this when the id is kept, and for TDRC becoming TYER. `TextOfOld` then prefers that stored reading. I record it only when building into `out`, not into an embedded chapter buffer, since only top-level frames are decided.

`V23GenreBody` puts only whole values that are a number, RX or CR into brackets. A v2.4 value "(17)(0)" or "(4)Eurodisco" lands among the texts, and the bracket escape is applied only when no numbers exist. I will peel leading bracketed references off each value into the numbers, limited to RX, CR and up to three written digits. I will also unescape a leading "((" and escape the joined text whenever it begins with a bracket, whether or not numbers come before it. The reading side changes with it: a v2.4 genre is now read through `V23Genres`. UTF-16 without a byte-order mark is read little-endian elsewhere, so `SplitBody`'s starting byte order becomes little-endian to match.

The reader stops at a frame bound, and `Truncated()` tells me when it did. Writing such a tag would silently drop frames, so `ReadSource` refuses it. It sets a module-level reason that `WriteTag` clears on entry and `Id3v2WriteRefusal()` exposes. The caller in the window still needs a look, so that it shows that reason rather than a generic failure.

Tests should pin these down. An unchanged v2.4 file saves with its title, genre "(17)(0)", comment and album artist frames byte-identical. A title read with blanks and saved trimmed keeps its frame. "(148)" left as "Unknown" survives. A first empty TIT2 does not become the replaced one. Genre conversion gives "(4)Eurodisco", "(17)(0)", and "((Foo" for a text starting with a bracket. A BOM-less UTF-16 body decodes little-endian. A tag over the frame bound is refused with the message, and the next successful write clears it.